Some captions still run off the window's right edge even though they are meant to be narrowed until they fit, and the window cannot tell when a caption will not fit at all. In some locales the Start and End date-time labels are cut off, and the window should fall back to a shorter time form when that happens. The editable combos show their text in the application's font instead of the window's, and their items can be clipped. Long lines in the read-only memo need horizontal scrolling. Every caption, combo item and memo line should be readable in full.

Today `SetCaption` measures the caption without its trailing spaces against the room from the label's left edge to one pixel short of the parent's right edge. If the text is too wide, it sets the parent font's stretch once to `max(75, 100 * room / width)`. That proportional guess is never checked. Glyph advances are rounded at each stretch, so the text can still be a pixel or two too wide after narrowing. When `room <= 0` nothing is narrowed at all. The function also gives its caller no answer about whether the text fits, so the window cannot choose a shorter date-time form for locales whose long time is too wide.

I'll move the measuring into a helper in an anonymous namespace. It returns the font in which the caption fits, or nothing when even the narrowest stretch is too wide. The helper returns the parent's font unchanged when the text already fits, and returns the label's own font as-is when there is no parent. Otherwise it starts from `min(99, 100 * room / width)`, so the first try is always narrower than 100. From there it steps down one point at a time, re-measuring each stretch, and stops at 75, which I'll keep as a single named constant. A zero or negative room means nothing.

`SetCaption` keeps its behaviour for callers: when no font fits it still applies the narrowest stretch, now also in the zero-room case, and calls `adjustSize`. A new `CaptionFits` exposes the same decision. The window constructor can then try its widest sample date-times against Label1 and Label2 and pick one time form for the whole session. I could have made `SetCaption` return a bool instead. But the window needs to ask before it sets any text, and a separate predicate keeps the probing free of side effects.

For the combos, the problem is ordering. The style sheet is applied before `setEditable`, so the line edit is created under the sheet and takes the application's font instead of the window's. Calling `setEditable` first and then applying the sheet fixes that. I'll also narrow the drop-down from 12 to 10 pixels and leave the padding at zero, which gives the text a little more room. The old layout test checked item widths against the style's edit-field rect. That misses the line edit's own margins and its horizontal scrolling.

The memo is read-only and holds lines longer than it is wide. With `NoWrap` those lines can only be read by scrolling sideways, and the horizontal bar costs a line of height. I'll wrap at the widget width, breaking at word boundaries or anywhere if a word is too long. The horizontal scroll bar is turned off, and the vertical one appears as needed.

Tests should pin down several things. The combos and their line edits should use the window's font. Each item of each combo, plus the current text, should be read whole both without focus and after a Tab focus that selects everything and puts the cursor at the end, so the line edit never scrolls the start of the text away. Every caption should still fit its window. The memo should wrap long lines with no horizontal scroll bar. `CaptionFits` should agree with what `SetCaption` actually does, including the zero-room and no-parent cases.